Formatting across the sources is inconsistent. Some short functions sit on one line with their body and others are spread out. Some statements run past the usual line width while similar ones are wrapped. Trailing comments are padded to different columns. This makes diffs noisy and reviews slower, because any edit can reformat a neighbouring line by accident. I want every file, including the menu code, to follow a single agreed layout, with behaviour left exactly as it is.

In this menu file, several tiny helpers are written with the whole body on the declaration line: `plain`, `createPopupMenu`, `freeMenu`, `freeAllMenus`, `pointerX` and `pointerY`. Other functions in the same file use the normal brace-on-its-own-lines form. `makeItem` wraps the `connect` call so that the lambda capturing `command` starts on a continuation line. `menuTitles` keeps the range-for and its single statement on one line. The other sources have the same mix: one-line helpers like `title`, `tabLabel`, `back` and `newTab`, long calls that overflow, and comment columns padded by hand in the `COMMANDS` table. Nothing is wrong with behaviour. The layout simply has no single rule behind it.

I want one mechanical style applied everywhere rather than fixing lines by taste. Functions always get a multi-line body. Over-long expressions break after an operator or argument, with a break after an operator continuing at the standard indent and wrapped arguments aligned after the opening parenthesis. A loop body goes on its own line even when the header is short. Trailing comments take a single space rather than column alignment. A hand-edit of only this file would drift again, so I will reformat every affected file in one pass, test sources included, so that later edits show only real changes. I also need the same style rules in place for the whole project so that future runs reproduce this layout.

Because the change is whitespace only, the key edge cases are places where reformatting could alter meaning. The unbraced `if`/`for` in `menuTitles` must still guard the same statement. The lambda in `makeItem` must still capture `command` by value and post the same `{EventKind::Menu, command, 0}` event. The `&`-escaping in `makeItem` and `plain` must stay intact. The existing tests should build and pass unchanged. A format check over the tree should then report nothing left to change.